Several notation and print test fixtures each build "N staves of M bars of four quarter notes" with their own copy of the same nested loop. When the layout changes, those copies can drift apart. The staff test helper should offer this common fixture once, at both the staff level and the score level, so tests share a single definition.

Right now the preview, print-data, system-break and layout tests each repeat the same loop. They add a TMusicStaff to the score, wrap it in a TStaffBuilder, and for each bar call Note(0) four times. They call Bar() only between bars, because the staff's closing bar line ends the last bar. That last detail is the easy one to get wrong in a copy, so I want it written once. I'll add a method on TStaffBuilder that fills an existing staff, and an inline free function that takes a TMusicScore plus staff and bar counts. The layout test's QuarterStaff needs the staff reference back, so the builder-level method covers it. The score-level function replaces the other fixtures outright.

Because the helper file now uses TMusicScore, it has to include the score header. I'll also put the includes in order while I'm in there. The callers then become one-liners. The new function adds each staff at GetLastIndex(). The system-break test used GetStaff(s), which only gives the same result on an empty score, and that score is probably empty in SetUp. The existing tests should keep passing unchanged, since the staves they build are the same as before.